An oversized or bloated settings file currently gets read in full when each plug-in instance starts, which slows startup. A settings file far larger than anything the plug-in itself writes should be moved aside unread and kept for inspection, and settings should start fresh. A file within bounds should keep loading normally.

Today getSettingFile sets the storage parameters and goes straight to appProperties.getUserSettings(), so JUCE parses whatever file it finds there, however large. Preset reads are moving to per-kind document limits, and there is now a settings limit too. The settings path should honour it. I can't bound JUCE's own read, so before it runs I check options.getDefaultFile() myself. If the file exists and DocumentLimit::settings.readFile gives nothing, I rename it beside itself with ".refused" appended. Renaming rather than deleting keeps the user's data for inspection, and JUCE then simply finds no file and starts afresh. readFile stops one byte past the limit, so a huge file costs little to refuse.

A test should write a stuffed settings file both at the limit and past it. At the limit the stored scale factor of 2.5 must load and nothing is set aside. Past it the scale must be 1.0, the ".refused" file must hold the exact text, and the fresh settings must store 1.0. One catch for the test: JUCE won't read a settings file whose root tag alone passes 8 KB, so the stuffing has to go into a meaningless first value.